The simulated window should make controls the way the real window now does, and today it does not. The real window makes only shown controls: a panel's shown controls when the panel is first shown, and a hidden control when it is first shown, so that a page makes only what it shows. The simulation still treats every control outside panels, and every control inside a shown panel, as made, hidden or not. Showing a control that is not made yet is simply dropped. Tests run against the simulation should see the same controls made as users would.

Today `Made` works a control out from the tree alone. The window must be open and every parent up the chain must be `filled`. `Live` wraps that check, and `Fill` marks every container beneath a newly shown container as filled, whether it is shown or not. So in the simulation a hidden top-level control, or a hidden panel nested in a shown one, counts as made. Worse, `SetControlVisible` goes through `Live`, so showing a control that is not made yet is dropped. That leaves no way in the simulation for a hidden control to become made by being shown.

I want to keep a per-control `made` flag on `SimControl` rather than derive it, because madeness now depends on history: whether the control was visible when its parent's controls were made, or was shown later. `Record` gives the raw control for a valid index. `Live` becomes "recorded and made". A `Make` function applies the real window's rule: a control is made only if it is visible, not yet made, and its parent, if any, is filled. When asked, `Make` goes on into a container's own controls. `MakeChildren` marks the holder filled and calls `Make` on each direct child. `CreateMainWindow` then makes the shown top-level controls without going into them, so panels still wait to be filled until first shown. `Fill` reuses `MakeChildren`, so the old descendant sweep that ignored visibility goes away. `ControlMade` simply asks `Live`.

`SetControlVisible` must store visibility on any recorded control, even one not made, and then try to make it. This covers several edge cases. A child hidden while its panel is still unfilled keeps that state, and it stays unmade when the panel is shown. A child shown before its panel is filled records the visibility, and `Make` returns early; the child is made later, when the panel's controls are made. Showing a hidden panel makes it and its shown children together. That already sets `filled`, so the following `Fill` returns false there. The return is ignored in this path, but other callers of `Fill` probably rely on it meaning "made them now", and that needs a look.

Other code moves with this. The header comments on `CreateMainWindow` and `ControlMade` need to say that a hidden control is made when it is first shown, and that visibility is not dropped. The sync layer must send visibility to unmade controls so that they can become made, and then carry on syncing them if they did.

The test should add a hidden checkbox in the first panel and check three things: it is unmade after the panel is shown, and made once shown. The hidden panel is made when shown. A child hidden beforehand stays unmade when its panel appears, and becomes made only when it is shown itself.